The fake GPIB test fixture cannot show what a device does on the bus. Tests cannot count calls to a given entry or to all entries together. They cannot tell how many devices stay open, simulate linux-gpib with no board, or catch a primary address outside 0..30 reaching ibdev. Each test should also start from a clean fake: a board present, nothing open, no calls counted. This matters now that devices open lazily and must not leak descriptors.

Today the fixture dlopens the same fake image the binding uses and only puts back the poll status, the status and the status byte, in its destructor. Other state, such as the poll count behind polls() and the last write and pad, is probably left to run on from one test to the next. A test also gets whatever the previous one left behind. The device code is about to change in several ways. Configure no longer opens the device. Open refuses bad addresses before ibdev. A failed ibdev is recorded instead of stored as a handle. The same address and time-out keep the device, and Close calls ibloc on the handle it holds. To assert these, tests need the fake to count calls per entry and to report how many devices are open. I will call a single fake_reset from both the constructor and the destructor, in place of setting values piece by piece. That way the fake, not the fixture, decides what "clean" means, and a new counter cannot be forgotten.

polls() becomes calls("ibrsp") so there is one counting path. setBoard lets a test reproduce ibdev failing with EDVR and ENOENT. badAddresses pins that no pad outside 0..30 ever reaches ibdev. The fake needs matching exports for all of these. Tests should check four things. No ibdev runs before the first operation. Each change of address replaces the device: the ibdev count rises by one and ibonl takes the old handle offline, so openDevices stays at 1. Repeating the same address adds no ibdev call. Close leaves nothing open and issues one ibloc.